Delay and time parameter texts are parsed by two separate routines that are almost copies of each other. Each one reads the number, trims the tail, converts to microseconds, clamps, and builds the value. Only the unit handling and the resulting type differ. Because the shared steps are written twice, a fix to one can easily be missed in the other. I want one shared path for reading and building the value, with only the unit rules kept separate. Parsing results for every delay and time text must stay exactly as they are now.

Today `Parse` sends `PVT_DELAY` to `ParseDelay` and `PVT_TIME` to `ParseTime`. Both call `ReadNumber`, return nothing if no number is found, and take `std::fabs` of the result. Both then trim the text with `TrimTrailingBlanks`, turn the magnitude into microseconds, and pass it through `TruncateTyped`, `ToUnsignedTruncated` and `ClampUnsigned`. Finally each builds a `CParamValue` from the current address and its own hard-coded type tag. The only real difference is the chain of suffix checks. Delay knows "us", "ms", "mm", "cm", "m", "ft" or "'", and "s", and for a bare number it falls back to `delayUnit`. Time treats a tail shorter than two characters, or one ending in "ms", as milliseconds. After that it checks "us" and "s" and otherwise defaults to milliseconds.

My plan is to merge the two switch cases into one entry point that does the shared work once. It chooses the unit conversion from `current.GetType()` and stamps that same type on the result. The two conversion chains become small helpers that return a double. I could add a boolean parameter, or have one parser call the other. But picking by the current value's type keeps the dispatcher trivial and removes the second hard-coded tag. The delay helper reads `delayUnit`, so it stays a const member. The time helper uses no state, so it can be static.

The order of suffix checks has to stay exactly as it is. "us" and "ms" must be tested before the plain "s" and "m", and "mm" and "cm" before "m". Otherwise "5ms" would be read as seconds and "5mm" as metres. I will rewrite the else-if chains as early returns in the same order, with the same constants: 343.37189, 34.337189, `kMetresPerMs` and `kFeetPerMs`. The time helper keeps its `tail.size() < 2` guard as the first test, so short tails still mean milliseconds. The comment about long delays being shown in seconds stays with the "s" branch of the delay helper.

One subtle point is the result type. Before, it was fixed per routine. Now it comes from `current`. The dispatcher only reaches this code for `PVT_DELAY` or `PVT_TIME`, probably by switching on that same value's type, so the outcome should not change. I still need to confirm that the switch really keys on `current`'s type and not on some other field. Any other value type would fall into the time conversion, which is harmless but worth knowing.

Outside this file, the header declarations need updating. The two old parser declarations go, and the merged parser and the two conversion helpers are declared, with short comments on what each returns. I should also search for any other callers of `ParseDelay` or `ParseTime` before removing them.

Tests should confirm the behaviour is unchanged. For delay, each suffix should map to the same microsecond count as before, including "'" for feet and "s" for seconds. A bare number should follow each `delayUnit` setting. For time, a bare number and "ms" should give milliseconds, and "us" and "s" should scale correctly. Both should ignore a negative sign, since `fabs` is applied, and reject text with no number. They should also keep the current address and return the same type that was passed in.